In the month grid, a long line, a long special-day name or a long period title that does not fit its cell is simply clipped at the cell's edge. There is no sign that anything is missing, and nothing shows the rest of it. Hovering over a day also shows nothing. The lines that do not fit into the shown lanes are invisible altogether.

Long texts should end in "…" where they are cut. Hovering over a day should show a tooltip listing all its names, its periods and every line. This lets users read everything a day holds without opening it.

Today the painter draws cell lines, special-day names and period titles straight into the cell and relies on clipping. Period titles are drawn with a box whose width is the full advance of the title text, clipped to the title's clip rect. For names, drawNames only switches to the smaller face when the text is wider than the space from the name's left edge to the cell's right edge. After that, whatever overflows is cut off mid-glyph. The widget has no ToolTip handling, so a day with more lines than lanes hides the extra lines for good.

I want two things. The first is eliding with "…" in the painter, for lines, names and titles. The second is a tooltip in TSeMCal::event. The tooltip hit-tests the help position relative to clientOrigin(), collects grid().cellLines for the cell, and shows them. It converts them from plain text so that markup-like lines show literally and long lines wrap. It passes the cell rect so the tooltip goes away when the mouse leaves the cell. On an empty cell it hides any tooltip.

Qt's QFontMetrics::elidedText would be the obvious choice. But I want control over the exact margin kept before the grid line, and I want to be sure the cut is always a prefix plus a single "…". A small binary search over prefix lengths does this. It never splits a surrogate pair and falls back to a bare "…" when nothing fits. Titles need a subtler room calculation. A title runs across the bar's cells of its week, so its room ends at the clip's right edge, minus the margin, minus the two blanks that pad it on each side. The blanks become part of the drawn string so the background box matches.

For edge cases, the text may fit exactly, and then it must stay whole. The search assumes the text does not fit whole. When a name switches to the smaller face, the elision has to use that face's metrics, probably against the same room. Kanji text has no spaces, so I cannot rely on word boundaries. The tooltip must also list lines beyond the shown lanes. That depends on cellLines returning everything the cell holds and not just the drawn lanes, which I should confirm in the grid model.

For the test in this file, comparing pixels against a font-dependent cut point would be brittle. Instead I render the long text once. Then I render every prefix followed by "…" and check that one of them gives an identical image. This proves the painter drew exactly some prefix plus the ellipsis, whatever the font. The check needs a std::function callback so that lines, names and titles can share it. For the title I double the text so it certainly overflows a bar from the 10th to the 20th, which is cut at its week's last cell.

For the tooltip I put a special day, a period covering the 12th and seven lines on the 12th, more than the lanes show. I send a QHelpEvent at the cell's centre plus the client origin, wait for QToolTip::isVisible, and parse QToolTip::text through QTextDocument back to plain text. Then I compare the split lines in order: the name, the period "2001/07/11～2001/07/13 研修", and all seven lines. That pins down both the ordering and that nothing is dropped. The file's header comment needs updating to mention both behaviours.